Several functions in the DMA acquisition and co-adding code have names that start with an underscore followed by a capital letter: _InitializeInterrupts, _StartDMAatEdge, _InterruptHandler and _ConvertAltChanData. C++ reserves such names for the compiler and standard library in every scope. Keeping them risks a clash with the implementation and makes code review and lint tools complain. Rename them to InitializeInterrupts, StartDMAatEdge, InterruptHandler and ConvertAltChanData. Behaviour must not change. Tests and benchmarks call these functions directly, so every caller and every comment must use the new names.

Today the DMA header declares StartupAI and HandleOverflow with ordinary names, but three of its neighbours carry a leading underscore and a capital letter. These are _InitializeInterrupts, _StartDMAatEdge and _InterruptHandler. The co-adding header does the same with _ConvertAltChanData. StartupAI calls the first two, and _InitializeInterrupts passes _InterruptHandler to SetNotification7520 as the completion callback. PreProcessData re-arms through _StartDMAatEdge and then calls _ConvertAltChanData. An underscore followed by an uppercase letter is reserved in all scopes, so these declarations are formally outside what a program may use. That is the whole problem: the code works, but it relies on names it has no right to.

The underscore reads like a "private" marker, and the code suggests other ways to express that. I could hide the functions with internal linkage or in an anonymous namespace. I could also switch to a lowercase underscore prefix. Neither fits. The unit tests call _InitializeInterrupts, _StartDMAatEdge and _InterruptHandler directly, and the benchmark rig arms blocks and drives the handler the same way, so the functions have to stay externally visible. A lowercase underscore name is still reserved at global namespace scope. Dropping the prefix keeps the call sites simple and leaves the functions visible.

Everything else follows mechanically. The header comments describe the state machine in terms of these names, so four header comments need updating: the overview of the SIGIO path, the PreProcessData contract about not reading BigBuffer after re-arming, and the comments on StartupAI and _InitializeInterrupts. The definitions, the callback argument to SetNotification7520, the PreProcessData calls, the unit tests and the benchmark all need the new spellings. Before renaming, I need to check that nothing else already uses plain InterruptHandler or InitializeInterrupts. The driver wrapper or a platform header could plausibly define such a generic name, and a collision there would change which function gets linked. I also want a project-wide search afterwards so that no stale underscore spelling survives in files I haven't touched yet.

No behaviour changes, so the existing tests are the right check once they use the new names. They cover the register trace when the handler is installed, the handler's state transitions, block sizing at an edge, missed-edge retries and the bounded edge wait. They should pass unchanged. A clean build with no leftover references to the old names is the other half of the check.